Preset loading, state save/load and activation logic all live inside the CLAP-facing code. Another shell cannot reuse them without copying the logic. Plugin-level behaviour should sit in a format-neutral core that any shell can drive. The CLAP shell should stay a thin adapter. It still has to tell its host when parameter values change and which factory preset was loaded, exactly as today.

Right now `loadPreset` in this file does two jobs. It checks the index against `preset::COUNT`, copies `preset::ALL[index].state` into a string and runs `loadStateText` as a PRESET load, catching any exception. Then it does the host-specific part. It asks the host params extension to rescan values, and it tells the host's preset-load extension through `loaded` which key was chosen. The first half is plugin logic and belongs in the core, which probably grows its own `core::loadPreset`. The second half is only a CLAP concern.

So I split them. `pl_from_location` calls `core::loadPreset`, and the host notification becomes a free function, `presetLoaded(void *, int)`. It fits a callback slot in the core's `Services` record, which `Plugin` now carries. It takes an opaque pointer because the core must not know the `Plugin` type. It casts back to a const `Plugin`, since it only reads `host`.

The range check and the exception handling move with the core load. The callback therefore trusts its index, and I need to check that the core only calls it after a load succeeds. Otherwise `preset::ALL[index]` could be read out of range. `<string>` is no longer needed here. Tests should pin a few things down. A valid key loads and fires exactly one rescan and one `loaded` with the right key. An unknown key or a non-plugin location fires `on_error` and no callback. Preset loads still keep the learned input peak.